The full-screen test file for the memory backend has grown too broad. It defines its own recording view, window setup and row reader, which other test files cannot reuse. It also mixes the basics (line editing, any key, resizing, minimal writes) with the question tests: one-key answers, Escape at every kind of question, what the view is told a question offers, and questions on a pipe. Colour work that is coming needs the same helpers and will add to what the view records. The file should cover only the basics, and share its setup with other test files, without any test losing coverage.

The file now defines everything it needs for itself. A global Seen records what the view was last handed: the text, whether an answer is being typed, the model, whether a question is open and the Offer it asked. Test_View records into Seen and draws the page's last rows, placing the cursor while an answer is typed. Answer_Columns is 15. Window begins the testing console with some input, sets the window's size, turns the full screen on and asserts that it is on. Rows splits the screen into lines and trims their trailing blanks. Titled_View, the program-model case, also writes into Seen.

The problem is that these helpers live in an anonymous namespace in one file. Other tests need the same recording view and the same window setup, and copying them would let the copies drift. I am moving Seen, Answer_Columns, Test_View, Window and Rows into a shared header, tests/full_screen_view.h, under a full_screen_view namespace. This file then uses that namespace. I considered pointing Titled_View at a separate record of its own, but Titled_View deliberately fills the same Seen, including the model pointer. Sharing the one struct keeps that check working.

Seen in the shared header probably gains a field for the colour work, likely something about the terminal's colours that the view is handed. That is why Titled_View's aggregate initialiser needs one more empty brace. I should check the exact member in the header, and make sure Titled_View clears it rather than leaving an old value behind. Test_View in the header must fill that field in the same order.

The question tests leave this file: OneKeyAnswers, EscapeAtEveryKindOfQuestion, TheViewIsToldWhatTheQuestionOffers and OnAPipeAQuestionIsTypedAsAlways. One_Or_Two goes with them. They should move intact to a test file of their own that includes the shared header. They must not be dropped. They pin down several behaviours that need to stay covered: the one-digit key that answers at once, the single Enter swallowed after it at any kind of next read, Escape answering 0, a two-digit answer still being typed, and a pipe reading lines as always. The file's opening comment changes to match. It stops mentioning one-key answers and Escape, and mentions the keys that end an answer, which KeysThatEndAnAnswer already tests here.

I am also adding includes: algorithm, screen/ansi.h and tests/support.h. These probably serve tests that check what the ANSI drawing sends on this backend, such as colour sequences, now that colours can be 256-colour or true colour. Before relying on them I need to confirm that support.h and full_screen_view.h do not both define something that clashes inside the test's anonymous namespace. I also need to check that the build target lists the new header and the file the question tests go to.

For testing, every remaining test here should pass unchanged through the shared helpers. That shows Window still asserts the full screen is on, and that Rows still trims the same way. The moved question tests should pass as they did. If Seen's new field carries colours, the view should be checked to see it set while drawing and reset by Titled_View. Any new ANSI check should look at the exact bytes written on one flush.